lvlim-plan prints nothing on standard output until the whole sample-size search is done. A wide --n range can take a long time, and someone watching a pipe or a file gets no rows until the very end. If the reader goes away early, the search still runs to completion before the write failure is noticed. For text and CSV, each row should appear and be flushed as soon as it is computed. A lost standard output should stop the search with exit status 1. JSON may stay a single object written at the end. The documentation should say what order streamed rows come in.

Today `run` calls `lvlim::sample_size` and passes a progress callback only when standard error is a terminal. That callback redraws a progress line and nothing else. Everything else happens after the search returns. The per-row messages go to stderr, and then `emit` writes the whole report through `write_text`, `write_csv` or `write_json` and flushes it. So a pipe gets nothing until the last bisection step is done. A closed pipe is also only noticed at that single flush, after all the work is spent.

The callback already sees each row as it is computed, so it is the natural place to write output. I'll always pass a callback, now named `on_row`. The row writers in the other file are being split into `write_text_head`/`write_text_row`/`write_text_tail` and `write_csv_head`/`write_csv_row`. Before the search, `run` writes the text or CSV header and flushes it with `lvlim::flush_standard_output`. If that flush fails, it returns `exit_error` straight away. Inside the callback I write one row, then flush. JSON is one object whose rows come in increasing n, so streaming it makes no sense. It still goes through `emit` at the end, and in `emit` the CSV case becomes a no-op. The text case writes only the tail, which holds the sample size and the notes.

To stop the search when a flush fails I need a way out of `sample_size` from inside the callback. The callback returns void, and I'd rather not change the library's interface for this. So I throw a small local type, `OutputLost`, and catch it around the call. The flush has already printed the "cannot write to standard output" message, so the catch only clears any progress line and returns `exit_error`. The test in the other file pins down that an exception thrown by the callback ends the search there, so this relies on documented behaviour. A plain `catch (...)` would also swallow real failures, so I catch only the specific type.

The per-row messages need to move into the callback too. Otherwise they would appear on stderr after every row is already on stdout, which muddles things when both go to one terminal. Stdout may also be that same terminal. So on a terminal I erase the progress line ("\r\x1b[K") before writing messages or a row, and redraw it afterwards. The loop after the search keeps only the `unreliable` check. The `result.messages` handling for non-text formats stays as it is.

Streamed rows come out in the order computed: the grid in increasing n, then the bisection points. That differs from the sorted order in `result.rows` and in JSON, so the manual should say so and tell readers to sort by n. Edge cases: `--n=17:17` is a single row. A failed header flush must never start the search. The final progress erase still runs on success.

Tests should check several things. Text, CSV and JSON must carry the same rows once the streamed ones are sorted by n. Library messages for a row must still reach stderr. The exit status must be 1 when stdout is closed early. A process test should read the first CSV row from a pipe while the search is still running over a large range, then close the pipe and check that the process exits with status 1 instead of finishing the search. At the API level, the callback should see each row once, counted from 1, identical to the result's rows, and the result should be the same with or without a callback.